The controller equation file routines get their progress window from a process-wide factory. Tests have to install that factory through a global setter and then clear it, and every caller is tied to the same hidden hook. I want the caller to supply the progress window source for writing and reading the controller file, as the report upload and migration paths do. Tests can then pass their own recording windows, or nothing at all, without touching global state.

Right now WriteControllerFile and ReadControllerFile each call the free CreateProgress with a caption ("Uploading Equation..." and "Reading Report..."). That function resolves through whatever SetProgressFactory last installed. The test for busy and cancel shows the cost. It sets a factory, runs the calls, and has to remember SetProgressFactory(nullptr) at the end, or later tests pick up a stale lambda. I'll add a const ProgressFactory& parameter to both functions and build the window with MakeProgress. BuildUploadFile, the emulator host and config migration are moving the same way, so this follows the shape already in use. I'm keeping the declaration comments in the header accurate, and the header now needs shell/Progress.h for the type.

Every caller must now pass a factory. The tests pass {} where they don't care, which means MakeProgress has to cope with an empty factory. It probably falls back to a default or a no-op window, but I still need to confirm that. The busy check stays ahead of the progress call, so a busy call should create no window. The test pins this down by asserting the captions list stays empty under BusyGuard. It then records exactly the two captions once the guard is gone, and a cancelled read leaves the set untouched. The transfer code that calls these functions still needs a look so it can hand in the context's progress windows.